The main window does nothing when a disc is inserted, and Ctrl+Alt+A is reserved but inert. A mounted disc while "Discwacht" is checked, or one found by the drive scan, should lead through the disc-inserted dialog into the add dialog. That way new DVDs are catalogued without manual searching.

Right now buildFrame sets up the task panel, search, loans and the detail window, but nothing for disc detection. In buildShortcuts, Ctrl+Alt+A is registered with no action, only so it is claimed, under a comment saying the drive scan comes with its window. The header now declares a mount watcher, a disc-inserted dialog, shell1MediaInserted and driveScan. So I add a buildDiscDetection step at the end of buildFrame. It runs after the detail window, so the windows it may check for blocking probably already exist. Then I bind Ctrl+Alt+A to driveScan through the same run() helper as the other shortcuts. That keeps it under the usual command handling rather than a raw lambda. Ctrl+D stays claimed with no action until printing lands, so I narrow the comment to printing only.

The add dialog forwards its own Ctrl+Alt+A by emitting driveScanRequested. buildDiscDetection probably needs to connect that signal to driveScan as well, and that still needs a look. Tests should pin down that Ctrl+Alt+A in the main window triggers the scan. The scan should find discs holding VIDEO_TS in mount-table order. A mount seen while Discwacht is unchecked should not open the dialog.